With the estimate blur type (blur type 3), moving Blur Radius or Edge Softness after Estimate Blur leaves the preview showing the old estimate, and nothing tells the user it is out of date. These changes are also not recorded in history, so Undo cannot step back to the radius that was estimated. Estimate Blur explains only the "no edges" failure; a zero radius or an engine error fails silently. Wanted: a visible out-of-date warning, undoable radius and softness changes, a message for every failure, and OK output identical to a silent run with the values OK records.

Today `doSliderChange` treats blur type 3 specially. For DDR it stores the slider value times 180, and for DRD the value divided by 10 times 6. It calls `paramsFromMap` and returns. It emits no `paramsChanged` and no `requestUndoRedo`, so the existing test expects zero records and a history size of 1 after both drags. `estimateOnView` only reacts to `Estimate::NoEdges`. Every other outcome that is not `Made` returns false without a word, so the user may take the unchanged preview, and OK's result, for a deblurred one.

The cause is that the kernel belongs to the radius, softness and view it was estimated with, but the window does not track whether the current params still match that estimate. I do not want to re-estimate on every slider release, because blur estimation is the engine's slowest work. So the sliders only store their values, plus a history entry via `requestUndoRedo(1)`. They refresh the preview only when the image data already holds an estimate for the new values, which is what `estimateIsStale` combined with `hasEstimateFor` expresses. Otherwise a warning label in the preview frame says the estimate is out of date. I refresh it from `setParams` (so undo, redo and snapshots update it), after each estimate, and on `updateView` (so panning counts as well). OK already estimates again, so the values it records remain the truth.

For failures, `showEstimateFailure` takes the outcome and the button's text and builds the text per case. A radius of 0 is refused before the engine is called. Its message names the radius and says to click Estimate Blur again. An engine error says "No blur could be estimated." and offers to try again. In both cases the kept kernel must stay empty and the window and button stay enabled.

The tests must pin this down. `estimateBlurSaysWhy` covers two rows. For radius 0 it expects zero estimate calls and its exact text; for an engine result of -5 it expects one call. Each row checks a fragment of the informative text, an empty kept kernel, and enabled controls. In the existing blur-type test, the two drags now give two records, a history size of 3, and an enabled undo button, still with no previews. Estimate Blur leaves the history at 3, and the switch back to a pixel radius makes it 4.

The strongest check uses the real engine. I swap in the real engine, restoring the stub through a small RAII guard, and use a photograph blurred by scaling it down and up. It stays small for speed. The window is shown and the view asserted to be the whole image at decimation 1, the region a silent run uses. Then I drive sequences of radius drags, softness drags, estimates, snapshots, previous snapshot and undo. After each sequence the test checks that no box appeared, and whether the warning shows: yes after changing values past an estimate, no after returning by snapshot or undo. It also checks that the radius edit shows the value OK will record, and that OK stores the expected DRD and DDR. A second window over the same photo replays those params with `doPreProcessing(false)`, `estimateForSilentRun` and `okClicked`. Its output must match OK's pixel for pixel, and OK's output must differ from the input so that an unchanged image cannot pass. Two rows also save screenshots for a visual check of the warning.

One edge case to keep in mind: undo after a second estimate must bring back the first radius without a stale warning. That probably depends on the image data keeping more than one estimate, which still needs a look.